A program can only have one plug-in, taken from the module file recorded for it. Several editions of a program's plug-in need to be offered side by side, for example 7.0 and 9.0 of BANKLIST, with an edition able to live in its own folder under the plug-in folder. The programs already registered should keep working unchanged.

Today the schema stores a single module_file per row in programs, and findPluginFile refuses any name containing a slash, so "7.0/BanklistC.so" can't even be found. I'll add a schema migration, version 7, that creates a program_editions table keyed by program_code and edition and holding a module_file. The same migration fills it from the existing programs rows, giving each program with a non-empty module_file the edition '9.0', so installations that upgrade keep their plug-in. I'm adding a separate table rather than more columns on programs because a program can have any number of editions.

Beyond the migration, findPluginFile has to accept slash-separated relative names while still rejecting empty, ".", ".." or backslash parts, so a name never leads outside the folders. Batch lookup then needs to resolve through program_editions. The BANKLIST tests that override module_file should update program_editions instead. A test should pin that asking for an unregistered edition like 8.0 is refused with a clear message.